The painted sky clouds look soft and smeared. Their edges fade over a wide band, and their shapes are as tall as they are wide, so they read as haze rather than clouds. The clouds should have crisp edges and flatter, more detailed shapes so the background sky looks like a real sky.

In paintSky each pixel samples tiledNoise at (x, y) with frequency 0.012 and 5 octaves, seeded 900 + n. It turns that into cloud density with smoothstep(0.48, 0.68, nz). A transition band of 0.2 in noise value gives a long, blurry falloff, which causes the hazy look. Sampling x and y at the same scale makes the blobs round instead of wide and flat.

I'll narrow the smoothstep band to 0.5–0.56 so edges go from clear sky to cloud quickly. Lowering the upper bound to 0.56 also thickens coverage somewhat. I'll scale y by 1.6 before sampling so features squash vertically. I'll raise the frequency slightly, to 0.014, and add a sixth octave so the sharper edges get fine detail instead of smooth, rounded contours. Only the y coordinate is scaled, so wrapping in x should still tile at width w, but it's worth checking that the seam stays hidden. The horizon thinning, shading and 0.9 blend factor stay as they are.

Elsewhere the scene sky now fades to a lower alpha at the top, so more of this cloud layer shows through. The cloud edges and tiling should be checked by eye.